The hang watchdog test is longer than it needs to be. It keeps a fire counter and a separate timestamp to check that the callback runs only while the event loop is blocked and the watchdog is armed. I want the test shorter and easier to read. It must still catch a fire that comes too early, comes late, happens twice, or happens after disarming.

Right now the test keeps two atomics. The callback stores `clock.elapsed()` into `firedAfter` and bumps `fired`. The test then checks `fired` at three points: 0 while the event loop is pumped for 600 ms, 1 after blocking, and still 1 after arm, disarm and a 400 ms sleep. The counter exists only to spot extra or stray fires, and one value can carry that. The callback records the elapsed time on its first call and writes the sentinel 99999 on any later call. So `firedAfter` staying -1 means it never fired. A value of at least 200 and below 2000 means it fired once, after the timeout. Anything at 2000 or above means it fired late or fired again. The callback's check-then-store is not one atomic step, but it probably only runs on the watchdog's own thread, so that is fine.

With one atomic, I fold the fire-once check and `!watchdog.isArmed()` into one `QVERIFY2` that still prints the value on failure. Starting `clock` in the `for` headers keeps each wait loop to two lines. The test no longer includes `<atomic>` itself but still uses `std::atomic`. That probably relies on the watchdog header or Qt headers pulling it in, and I need to check that before relying on it. The test should keep pinning down all four cases: no fire while events are processed, a fire no sooner than 200 ms after blocking starts, disarming after the fire, and no fire after `disarm()`.